The text view shows a log file's lines, but it cannot tell when each line was written. Other features need that: the time under the caret, moving one window to the same moment in another window's log, and marking that line. Counting every line's time on the user-interface thread would freeze the window for a large file or a fast-growing one. So the times should be worked out while the file is read, together with its line index. Times written without a year should take it from the file's last-written time.

Today the view's reading-thread work has two parts. LineIndexPreparation builds the LineIndex and, when accessibility is on, the character counts for a whole new text. AppendPreparation fills a LineIndex::Extension for bytes being appended. setPreparedText hands the lines and chars to m_text. appendAtEnd passes the extension to m_text.append. Nothing anywhere in this work knows a line's time, so a caller asking for times would have to scan the whole text on the user-interface thread, which is exactly what the preparations exist to avoid.

I want the times to ride along with the line index. The new PendingTimes does that. It is fed the same growing buffer through extend(), and finish() hands back a SharedLineTimes. For a full read, LineIndexPreparation owns one and feeds it next to the LineIndex. For an append, AppendPreparation gets one built over the view's current m_times and m_text.size(). That existing index is immutable, so the view can keep showing it while the reading thread works past it. Stamps need a path too. TextPreparation gains a virtual setStamp, and SlotRead calls it before the first extend so that yearless times get the right year. I keep the stamp in m_stamp.

There is an alternative: keep the times only on the user-interface thread and extend them on every append. That still costs time there on each append, and a fresh text would need a full scan. Instead, I compute times on this thread only as a fallback, through extendTimes() and the lazy path behind lineTimes(). Local edits never go through a reader. setText and setSelText therefore reset m_times and set m_timesStale, so the times are rebuilt when first asked for. While they are stale, prepareAppend passes no PendingTimes at all. Appending past an index that no longer matches the text would be wrong, and building one from scratch on every append would waste work.

The delicate part is accepting prepared append times. Between prepareAppend and appendAtEnd the view may have changed. It could have been edited, been replaced, or had its stale times rebuilt lazily, which replaces m_times. So I use the prepared result only when times->previous() is still the very m_times pointer and times->size() equals m_text.size() after the append. Otherwise, if the times are not stale, I call extendTimes() to carry on from here. If they are stale, the later lazy rebuild covers it. The check compares pointers, so an index built fresh on this thread never passes as the one the reader extended.

textReplaced also clears m_bandLine, since a time band marking a line of the old text means nothing in the new one. setPreparedText sets m_timesStale to false because the preparation covers the whole text. The header gains lineTimes, caretTime, the reader-move helpers, the band painting and the readerMoved/endRequested signals. Their bodies live elsewhere in this file and still need writing against this state.

Tests should pin down several things. A full read yields the same times as a lazy rebuild. Consecutive appends extend the index and keep earlier lines' times. An edit between prepareAppend and appendAtEnd makes the prepared times be dropped rather than used. Likewise, times rebuilt lazily in that gap make the previous() check fail and fall back to extendTimes(). A yearless line takes its year from the stamp given through setStamp. And a replaced text clears the band.